The instance-guard tests build the abstract Unix socket address of the guarded window by hand in more than one place. The client connection helper builds it, and the test where another user squats on the address builds it again inside its forked child. If the address layout or length calculation ever changes, the copies can drift apart without anyone noticing, and the tests would no longer be exercising the same address the guard uses. The address and its length should be worked out in a single place, so every test is guaranteed to agree on them.

Right now `ConnectRaw` fills in a `sockaddr_un` itself. It zeroes the struct, sets `AF_UNIX`, copies the name from `backend::ActivationAddress(GUARD_NAME)` into `sun_path + 1` so the leading byte stays zero for the abstract namespace, and computes the length as the offset of `sun_path` plus one plus the name size. `AnotherUsersListenerIsNoWindow` fetches the same name before forking. Then, inside the child, after dropping to uid/gid 65534, it repeats the identical struct fill and length arithmetic before calling `bind`. The two copies are the same today, but only by manual care.

I'll add a small file-local helper near the other test helpers. It takes a `sockaddr_un` by reference, fills it, and returns the `socklen_t`. Both call sites then use it. Returning the length and writing through the reference keeps the callers as simple as before, with no allocation or extra struct type. In the squatter test I want to compute the address in the parent, before `fork`. Building a `std::string` after fork in the child is something I'd rather avoid, and the child inherits the filled struct and length anyway. That also means the child no longer needs `name` at all. The helper must still assign `address = {}` itself, because callers now declare the struct uninitialized. It has to keep the length exact rather than using `sizeof`, because trailing zero bytes would change the abstract name.

There is no behaviour change to test. The existing tests already show whether the address is right. The connect in `ConnectRaw` must still succeed, and the squatter's bind must still land on the guard's address, so the guard sees a foreign listener rather than a window. If either breaks, the helper got the address or length wrong.